The forward walk over the circuit DAG spends too much time in memory traffic. Following an edge from a slot to the operation at its far end reads two separate per-slot arrays, which means two cache misses on large circuits. Finding an operation's slot range also calls into the DAG and takes a branch for the last operation. We want the walk to be cheaper per edge and per visited operation on big circuits. The traversal order, the marks and the targets it produces must stay exactly the same.

Right now `link_forward` fills two parallel per-slot vectors. `next_[s]` holds the slot after s on its wire, and `slot_op_[s]` holds the operation that owns s. `target` reads `next_[s]`, and if that is not `kNoSlot` it reads `slot_op_[n]` at a different index, in a different vector. So every edge followed costs two random accesses into two arrays, and since n is usually far from s, these are likely two separate cache lines. `end_slot` is a small helper, but each call branches on whether op is the last operation and otherwise goes through `dag_.first_slot(op + 1)`. The expansion step then pays that again for every operation it visits.

The cheap fix for the edge cost is to store what `target` needs right where it looks first. When I link slot p to its successor s, I already know the operation op that owns s. So `next_[p]` can hold the pair {s, op} as a small struct. `target` then reads one element and gets both the successor slot and its operation. The lone `slot_op_` vector goes away. I keep the slot field because the multi-operand branch still sorts `edges_` by successor slot, falling back to s when there is no successor. That code now reads `next_[s].slot`. An alternative is to store only the op and derive the slot some other way. That loses the sort key, so I keep both fields; two 32-bit fields sit side by side in one eight-byte element.

For the slot ranges I build a `first_` array of size ops_+1 holding `dag_.first_slot(op)`, with a sentinel `first_[ops_]` equal to the slot count. An operation's range is then `first_[x]` to `first_[x+1]` with no branch, and `end_slot` can go. Building this means splitting `link_forward` into two passes. The first pass fills `first_`, and the second walks each operation's slots by absolute index s. The wire lookup for a first-on-wire slot becomes `dag_.wire_of(op, s - first_[op])`, the same operand index as before.

Edge cases. For `next_`, I initialise every element to {kNoSlot, 0}, and the op field only means something when slot is not kNoSlot, which is what `target` checks. When ops_ is 0, `first_` has one entry equal to the slot count and the loops do nothing. The sentinel relies on `links_.size()` being exactly one past the last operation's slots, which is what `end_slot` assumed too. Each p is written at most once, as before, since a slot has one successor on its wire. Callers that index `first_[x]` must only pass real operations, not the wire end nodes numbered at or above ops_. The expansion function returns early for those before reaching this code, as it does today.

No other code should need changes if nothing outside this class touched `slot_op_` or `end_slot`. Both are private, but I will grep to make sure nothing else used them. The memory used is about the same: `slot_op_` is gone and `first_` adds one word per operation.

A test should run the walk on circuits with mixed arities, including single-operand operations and multi-operand ones whose successors sit on different wires. It should check that the visit order, `ops()`, and the wire end targets match what the walk gave before. It should also cover the last operation, where the sentinel matters, and an empty circuit.